Fetch and research each format their failure messages on standard error with separate copies of the same exception handling, so the two could drift apart. Both commands should report failures identically: "<ExceptionClass>: <message>" for network and conversion errors, "Error: <message>" otherwise.

Today the research command keeps a file-local `describe` that rethrows the stored `exception_ptr`. It prints `ClassName(): what()` for `EIdException` and `EConvertError`, "Error: " plus `what()` for any other `std::exception`, and "Error: unknown failure" for anything else. Fetch repeats nearly the same catch chain inline around `GetDocument`, but it has no catch-all branch. So the wording lives in two places, and a change to one would not reach the other. I want a single shared function, declared in the commands header next to `writeCaption`, that both commands call. Moving `describe` out and renaming it fits: it already takes an `exception_ptr`, which suits research because research stores its failure before reporting it.

Fetch can catch `std::exception` and pass `std::current_exception()`. A non-standard exception from fetch still propagates as it does now, so fetch's behaviour does not change. Once `describe` is gone, the research file no longer needs the `net/` exception headers. The header needs `<exception>` for the `exception_ptr` declaration. Tests should check the exact stderr text and exit status 1 for each exception kind, in both commands.